The declaration of readFunction, and a call in the tests, are not wrapped the way the project's formatter now lays them out. Running the formatter therefore rewrites them and mixes layout churn into real changes. These spots should match the formatter's output.

Right now the readFunction declaration breaks its parameter list early. nodeId starts the second line, and only range and value share the third. The formatter packs parameters more densely, so it moves nodeId up to the first line and leaves value alone on the last. The test's EXPECT_EQ around UA_Server_setVariableNode_dataSource has the same problem: its arguments now fit on one line. The cause is purely layout. The code was wrapped for a narrower width than the formatter uses.

I am reflowing these to the formatter's output rather than fencing them off with formatter-disable markers. Those markers would only keep the drift around. Nothing else changes: the signature keeps its parameter types, names and order, the comment stays untouched, and callers and the definition need no edits. Other files probably still need the same reflow and should get a look. No new behavioural test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and a formatting check reports no diff.